The program's own loading page is handed the same page object as pages served by the program's admitted server: invoke, listen and emit, plus every facility call such as window controls and the plugin registry. The loading page only needs to ask for the app version by name. It should get just invoke, listen and emit, with no facility namespaces and an empty plugin list. Admitted served pages must keep the full page object with all facilities, and other local servers' pages must still get nothing. The loading page should not be offered calls it never uses.

Right now the shell decides which pages get the page object by origin. The program's admitted server origins get it, and any other local server gets neither window.__KELNIR__ nor window.__KELNIR_PLUGINS__. The loading page reads the version through the bridge, and the existing test only checks that the version text and status appear. Nothing checks what else that page can reach. I expect the loading page receives the whole bundle today, facilities included, because the facility scripts seem to be injected alongside the page object as one set.

The cause looks like packaging. In the config tests, page_api_scripts() was treated as the full set of ten scripts, the page object first and then the facilities. So the shell had no way to inject the page object without also injecting the facilities. I want shell::page_api::script() to be the page object on its own, and page_api_scripts() to return only the facility scripts. A served page then gets the first one followed by the rest, and the loading page gets only the first. The config tests will need to rebuild the served order themselves, by prepending shell::page_api::script() to page_api_scripts(), and keep asserting ten scripts in total. Their checks stay the same: facility calls reach the transport as "<facility>:<operation>", and the facility scripts do nothing when the page object is missing.

One alternative is to keep the bundle and have the loading page delete the namespaces after load. That still exposes them for a moment and puts policy in page code. Another is a per-command allowlist on the invoke side. That would not stop window.minimize or the plugin registry from being defined. Injecting less at the source is simpler, and it matches how the other-server case already works, where nothing is injected at all.

The test has to cover three pages in one run. The first is the loading page, once its version element shows "v" plus the version. Then I admit the admitted server's origins, both its 127.0.0.1 origin and the localhost alias on the same port, as start-up does. Then I navigate to the admitted server's /login, and after that to the other server on 127.0.0.2 serving the same page. On each page I wait until loading stops, the window URL matches, and the title is "served", so I don't read a stale document. One script reads the page's state. It returns the sorted function-valued property names of the page object, and whether any object-valued namespace exists with window.minimize being a function. It also returns the count of keys in window.__KELNIR_PLUGINS__ and the result of awaiting invoke('get_app_version'). If window.__KELNIR__ is not an object, the script returns the typeof of both globals.

The expectations then become exact. The loading page gives emit/invoke/listen, false, 0 and the version. The admitted server gives emit/invoke/listen, true, 9 and the version. The other server gives "undefined" twice. Running the invoke call on both the loading page and the admitted server's page shows the trimmed page object still works by name, rather than merely existing.

I also need the map and utility headers for the results map and the pair-based loop. I still need to check where the shell chooses scripts per navigation. The loading page must be recognised by its own origin, not by falling outside the admitted set, or it would get nothing. And a served page must get the page object before the facility scripts.